Rendered videos always carry all 50 frames a second, and --fps is turned away unless the output is a GIF. Users want --fps 25 for videos too, showing every other frame, so the files come out smaller. The ffmpeg arguments must then declare the output's actual frame rate.

Today the comment on FfmpegArguments promises that ffmpeg reads raw frames at 50 per second, or at a GIF's own rate. That holds only because --fps is rejected for anything but a GIF. Now a video may run at 50 or 25: the sink keeps every frameStep-th frame, so ffmpeg's input rate has to follow the chosen rate and not be fixed at 50. The rate comes from the encoder choice through FramesPerSecond(kind, encoder), where 0 means the output's own default: 50 for video, 25 for GIF. So FfmpegArguments probably needs to ask for that rate where it currently assumes 50 for videos, and the comment should say "the output's rate".

The video encoding it appends now also takes the geometry, because the CRF moves with picture size and frame rate. The call to AppendVideoEncoding inside FfmpegArguments needs checking for that extra parameter. Sound stays timed independently, but the copied-sound span should still be checked against the halved frame count. A test should pin the -framerate or -r value: 25 for a video with --fps 25, 50 by default, and a GIF's own choice unchanged.